The component export to Excel only works in builds that have the xlsxwriter library switched on. Everywhere else it refuses with "Excel-Dateien können nicht geschrieben werden." Where it does work, every cell is written as text, so persons, planned time and material quantity arrive in Excel as strings and cannot be summed or sorted numerically. The statistics export writes workbooks its own separate way. I want the component export always available and numeric position columns written as real numbers. Object and instruction numbers must keep their leading zeros, and both exports should create and place the file the same way.

Right now ExportKomponentenExcel exists in two forms. When QOR_HAVE_XLSXWRITER is defined, a private Mappe struct wraps an lxw_workbook and worksheet. It creates a QTemporaryFile next to the target, opens it in constant-memory mode, and writes every value with worksheet_write_string, skipping nulls and empty strings. At the end it closes the workbook and hard-links the temp file onto the target, so an existing file is never overwritten. Otherwise the function throws errOperationNotSupported. The statistics export has its own copy of the same job. It finds a free temp name with tempName, writes strings or numbers depending on the QVariant type, and moves the file into place with einsetzen, which checks for an existing file and then renames.

Two problems come from this. The component export is missing in builds without the library. And because Mappe::text only ever writes strings, the position rows lose their numeric meaning. The duplication is a third problem. The two places handle temp files, existing targets and errors differently, and whichever gets fixed, the other drifts.

I want one workbook class, exchange::Arbeitsmappe, that both exports use. Its constructor takes the target and the sheet name. It also has text() for strings, zelle() for a QVariant that may be a number, fertig() to finish and place the file, and ziel() for messages. Dropping the #ifdef here only makes sense if that class is available in every build, so I need to confirm that its implementation does not depend on the xlsxwriter switch. Moving the temp-file and link logic into the class gives both exports the rule that an existing file is refused.

I prefer deciding per column over keeping the old Mappe and adding a type check like the statistics code does. The position columns come back from the query as strings, so a type-based decision would still write everything as text. Instead I mark the indices within excelPosQuellen that are numbers: kSpalteAnzahlPersonen at 5, kSpaltePlanzeit at 8 and kSpalteMaterialmenge at 10. For those columns I pass the value through ZahlOderText before zelle(). I expect it to turn a parseable string into a number and leave anything else as text, but I still need to check how it handles a decimal comma and empty values. Objekt and Anweisung must stay text, because "000012" written as a number would lose its zeros. The header values and the Satzart "1"/"2" go out as text, and the header QVariants become strings before text().

There are edge cases. A null QVariant turned into a string becomes empty, and the old code skipped empty cells. I need to check that Arbeitsmappe::text and zelle also leave such cells blank rather than writing an empty string. The statistics export checks the 1048576-row limit itself. The component export does not, so I should look at how the shared class reports overflow. Failure messages should name the target file, not the hidden temp name.

Tests should pin down several things. The excel export cells need real numbers in the persons, planned-time and quantity columns, and leading zeros kept in the object and instruction columns. Exporting over an existing file must fail and leave that file untouched. No temp file may be left behind after a failure, and the error message must name the target file.